A page a job makes can be a month, the whole year on one page, or the year's cover. Today all three travel as the same month request, with a separate "kind" value saying which layout to use. Nothing ties that kind to the data the request actually carries. A cover can be asked for with no cover data, or a year page without its start month, and the cover's picture reader has to cope with "no cover". Each kind of page should carry only its own request data, so that a mismatched request cannot be built. Sizes, layouts and file names must stay exactly as they are.

Right now MakePage takes a const TPageRequest& together with a TPageKind, which defaults to Month. It branches on that kind in three places. One branch picks the photo: none for the year page, CoverPhoto for the cover, ReadMonthPhoto otherwise. Another picks the layout between LayOutYearPage, LayOutCoverPage and LayOutPage. The last builds the file name in nameOf. The year page reads request.YearPage.StartMonth and the cover relies on request.Cover, so a month request carries fields that only make sense for the other two pages. SaveLeadPages then has to pair the right request with the right kind by hand. I want each kind to be its own request type, TYearPageRequest and TCoverRequest next to TPageRequest, so the type of the argument itself chooses the layout.

I'm replacing the enum with a variant of const pointers to the three request types and dispatching with std::visit. A small overloaded-lambda helper lives in an anonymous namespace. I'm choosing pointers over values because every caller already holds the request, and MakePage only borrows it for one page, so nothing gets copied. I'm choosing a variant over an overload set of three MakePage functions because the shared middle part stays in one place. That part is the size check, the painting decision, and encoding through WriteFile. Visiting also makes the compiler insist that every kind is handled both in layout and in naming, which the chain of if/else on the enum never did.

The size check runs before any memory is taken, and it needs Breite and Hoehe from whichever request arrives. A generic visit that returns the pair covers that, as long as all three types expose those two fields. The photo now lives inside the lambda that lays the page out instead of spanning the whole try block. I need to look at whether LayOutPage and LayOutCoverPage copy what they need from the picture into the TResolvedPage. If they only keep a pointer to it, the photo has to stay alive through PaintPage. For naming, the month still uses page.Jahr, page.Monat and page.MonthName from the resolved page. The year page takes Jahr and YearPage.StartMonth from its own request, and the cover uses context.FileName and its own Jahr. A non-empty fileName still wins for every kind. Renaming `plan` to `encoders` in MakePage and `files` at the callers is cosmetic, but it reads better next to TYearFiles::Plan.

The declaration changes to match, and the fileName default stays. CoverPhoto takes a TCoverRequest, and its "none without a cover" case goes away. SaveLeadPages takes optional cover and optional year-page requests and derives the slot from std::holds_alternative. RunYearJob and RunYearPageJob take the new types. CheckSavedNames gets the cover as well. Whoever builds these requests from the settings has to produce the separate types, so the request preparation probably needs a look too.

Tests should pin down several things. A month job gives the same file names as before, including when a fileName override is passed. A year-page job is named from its start month and a cover from the context file name and year. Oversized dimensions on each of the three kinds are still refused by CheckSize before anything is drawn. A cover or year page still lands in its lead slot ahead of the months, and cancelling after either of them still stops the year.